The data editor cannot be adapted for a probability-plot paper that takes pair data. Its function-key row always shows the editor's own captions and behaviour for F1 to F7 and F10. Pair-data papers need one data-file dialog under F5, no failure-mode keys and no run menu. The host program must be able to relabel or hide those keys and handle them itself.

Today DataEditorTexts lets a host set only the F8 and F9 captions and run menus. buildFunctionKeyBox takes every other caption from the editor itself. On the behaviour side, DataEditorHost has just functionKey8 and functionKey9, and pressFunctionKey switches on the key without asking the host first. A pair-data paper therefore has no way to say that F5 opens one file dialog for both data sets, or that F6 and F7 mean nothing.

I will add a map from key number to caption in the texts, where an empty string hides the label. I will also add a virtual functionKey hook on the host that returns false by default, so existing hosts keep their behaviour. pressFunctionKey consults the hook for every key except 8 and 9 before running its own switch. The hook is still called for a key whose caption is hidden. I chose a map over one field per key because only a few keys ever change.

The same work also widens both columns of a pair grid and drops the mark label for it. Tests should check three things. Overridden captions appear and empty ones hide the label. A host returning true suppresses the editor's own action. With no override, behaviour stays as it is.